When an owed empty bulk-out transfer is sent, the driver sometimes reports failure although nothing went wrong: another processor sent the transfer in the meantime. It should report success whenever nothing is owed any more, and failure only when the empty transfer is still owed.

SendOwedZeroLength takes a descriptor and then reads Adapter->ZeroLengthPending once, without holding anything, before calling SubmitTransmit with no packet. That read only narrows the race. Another processor can still send the owed transfer after the check and before the submit. The submission then fails without handing the descriptor over, and I return NDIS_STATUS_FAILURE for a case that is really "already done". My guess is that SubmitTransmit decides what is owed under its own serialization, so its own failure is the answer to trust, not my earlier read.

I drop the early check and read ZeroLengthPending only after a failed submission that did not hand the descriptor over. At that point I put the descriptor back. If nothing is owed, another processor sent it, so I return success. If the transfer is still owed, the failure was real (adapter not running, no IRP) and I return failure. A failure after the descriptor was handed over still returns failure without putting the descriptor back. Tests should cover three cases: a refused submission returns failure and the transfer stays owed; nothing owed gives success with the descriptor back on the free list; and the handed-over path.